The flock status and alarms only look at growth: birds behind the curve, no gain, low uniformity and stale weighings. A day of heavy losses raises nothing, so a farm can miss a disease outbreak or a heat problem until someone reads the records table. The flock alarms should also warn when, on the flock's newest recorded day, dead plus culled birds exceed a set share of the birds alive that morning. The share should be a farm-wide [Growth] setting, alarmmortality, with a sensible default of 0.5 %. It should show in the status text, the JSON alarm codes and --fail-on-alarm.

Right now AlarmLimits carries percent, uniformity, days and band. FlockAlarm has four kinds: Behind, NoGain, Uniformity and Stale. The database overload of statusOf only adds the band uniformity before it hands off to the pure statusOf. Losses never come into it, even though the daily records (dead, culled, feed) live in FlockRecords and FlockKpi already knows mortality. watched() returns true only for flocks that follow a curve or when the farm has set a limit. So a flock with birds placed but no curve stays silent on a farm that uses the defaults.

I'll add a mortality limit to AlarmLimits, read from alarmmortality within 0–100. Reading it also sets `set`, as the other limits do. I'll add a Mortality alarm with the code "mortality". FlockStatus gets recordDate and dayMortality, so the alarm text can say "Verluste x % am date". The check belongs in the database overload, because it needs the records. The birds alive that morning are placed minus the birdsOut of every earlier record, and the loss is the last record's dead plus culled. I'll keep the threshold decision in FlockKpi::mortalityAlarm so the KPI table and the alarm agree. dayMortality is rounded to two places for display.

Edge cases: with no birds placed there is nothing to divide by, so I skip the check. With no records I skip it too. If the morning count is zero or below (more birds out than placed), I record the date but give neither a percentage nor an alarm. Missing dead or culled values count as zero. watched() should now also cover flocks with birds placed, because mortality needs no curve. The CLI help for flock status must list the new code. A test should record 15 dead against 1,992 alive (0.75 %, alarm) and then overwrite the day with 9 (0.45 %, no alarm), which pins both the threshold and the "birds alive that morning" base.